When a connection check runs against an FTP or FTPS server, it reports the wrong step as failing if the user signs in fine but a later command fails, such as opening the data connection or fetching the listing. Today such a failure is blamed on sign-in, which sends users off to recheck passwords that are correct. The check should record sign-in as passed as soon as the server accepts the login, so that a later failure lands on the step that actually broke.

The check walks a list of marks, each pairing a curl timing info with a CheckStep::Kind. After a transfer it scans backwards from the last mark and stops at the first one whose timing value is above zero. It then pushes every step up to that point into m_marked and restarts the step clock. For FTP, sign-in has no timing of its own that curl fills in before the data connection and listing run. So when those later commands fail, the SignIn mark reads zero, and the check stops short of it and blames sign-in.

The only reliable sign-in signal is the server's reply. FTP answers "230" when the login is accepted, so I want to watch the control-channel replies. curl exposes them through CURLOPT_DEBUGFUNCTION with CURLINFO_HEADER_IN. That callback only fires if CURLOPT_VERBOSE is on. I set this up only when protocol.curlScheme starts with "ftp", so FTPS is included and SFTP and the other protocols keep their current setup. The callback matches the first four bytes against "230 " and needs at least four bytes. The trailing space means only the final line of a reply counts, not a continuation line written "230-". It sets a bool member, m_ftpSignedIn, that CURLOPT_DEBUGDATA points at. It must always return 0, as curl requires of that callback.

In the scan, a SignIn mark now counts as reached when that flag is set, even if its timing is zero. The earlier marks still get filled in by the loop. I need to check that m_ftpSignedIn starts false for each check, or a reused object could carry a stale success over. A test should use a server that accepts the login but refuses the data connection. It should assert that SignIn is marked and that the failure falls on a later step. A second test should confirm that a rejected login still fails at sign-in.